In the parallel pass, each worker's output buffer is capped at one stretch. For output formats that expand the input (UTF-8, offsets, JSON), a worker fills its buffer partway through its stretch and then stalls until it is its turn to write. That serializes much of the scanning. Workers should be able to scan their whole stretch before they have to wait to write, while total memory stays within the budget.

Today stretch_sizes divides memory_budget by 2 * buffers_for(threads), which assumes one stretch buffer and one equally sized output buffer per worker. It clamps that share between min_stretch and max_stretch and then caps output_buffer at min(options.output_buffer_size, stretch). Plain output is about the size of its input, so that works there. The other formats can produce several times the input. A worker then fills its output buffer midway through scanning and blocks on its turn to write, which defeats the parallelism. The fix is to size the output buffer at a fixed multiple of the stretch. Four covers "a few times" for the expanding formats. The share calculation must charge (1 + factor) stretches per buffer slot so the total still fits the budget. The static_assert has to use that same factor with max_pass_threads and min_stretch, or the worst case could silently go over the budget.

I prefer this to letting the output buffer grow dynamically or flushing partial output out of turn, because both would complicate the ordering logic. The cost is smaller stretches at a given thread count, since the unclamped share shrinks from budget/2 to budget/5 per slot. The clamp to min_stretch still applies. The user's output_buffer_size still caps the output buffer, and both results stay at least 1. A test should check that output_buffer can exceed stretch, up to four times it, when options allow. It should also check that stretch shrinks to match the new divisor and that the sizing holds at max_pass_threads.